When a zone file is imported, each zone in it should have its loads and door states replaced by what the file says. A zone record in the file that carries no commands at all may keep its old mobs, objects and door states, even though the file says the zone has none. After an import, a zone present in the file with an empty command list should end up with no loads and no door states. The import test should cover this case so it stays fixed.

The existing zonaRiscritta test checks that importing zona12.zon replaces zone 12's loads. It also checks that a door state for the same exit stored under zone 14 is dropped, and that zone 12's own fields such as Email stay. It never covers a zone record that has no commands. A record like that is where "replace" is easiest to get wrong: if the clearing is tied to reading commands rather than to reading the record, the zone keeps stale rows. I want the test to pin the rule down. A record with no commands still replaces, so it leaves nothing behind. The importer code that does the clearing still needs a look to confirm where it hooks in.

I extend the test rather than write a new one, since it already sets up the neighbouring rows. I seed zone 13 with a mob (1399), an object (1398) and a door state (1310, exit 0). After the import I assert that the Zona_Obj and Zona_Door counts for zone 13 add up to zero. The existing check on the whole Zona_Mob list, expected as 1499,1205,1206, already shows that 1399 is gone. Zone 14's mob 1499 must survive, because zone 14 is not in the file. The fixture zona12.zon has to carry a zone 13 record with no commands, and it probably needs that record added. I also update the test's comment to name the case.

The companion reader fixes, putting a token back without a trailing blank when nothing is left on the line and rounding the progress figure, come with their own tests in the reader suite, so this test leaves them alone.